The entry-limit test file has drifted from the project's formatting style. Many lines run past the column limit, especially in the long table of entry cases, where each lambda and its expected result sit on one very long line. The aligned case table and some wrapped calls are also laid out differently from what the formatter produces. The sources around it have the same problem. I want this file, together with its neighbours, to match the formatter's output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

Right now this test file contains lines that the formatter would rewrite. The `outcome(const EntryResult &)` overload returns the "nothing"/"posted" conditional on a single long line. The `EveryEntryAsksTheOneRule` table packs each name, lambda and expected string onto one line, and many of those go well past the limit. The `WithinEntryLimit` case array has its columns aligned slightly off. The `PostOrder(test::preparedOrder(...))` call in `EntryLimitFloor` breaks its arguments in a place the formatter would not. Nothing here is wrong at runtime. The layout simply isn't what the formatter produces.

The companion sources show the same pattern, and a second one alongside it. Continuation lines after a binary operator (the `+` chains in `describe`, `orderLines`, `UndoLogLine`) move from operand alignment to a plain continuation indent. A one-line `u8` helper is expanded into a full function body. So the cause is probably that the formatting configuration and the committed sources are out of step, not anything specific to this test. The right move is to run the formatter over the affected files rather than hand-wrap the worst offenders. Hand edits would just be undone the next time someone formats, and they would not fix the operand-alignment differences that the other files show.

I let the formatter decide everything and I don't fight its choices. In the case table it breaks a lambda in several ways. Sometimes it keeps the one-line lambda after the name and puts the expectation on the next line. Sometimes it opens the lambda body across three lines when even that does not fit. The result is a little uneven: some entries keep `[&] { return ...; }` inline and others expand. That is acceptable because it is reproducible. The column realignment of the `cases` array for `WithinEntryLimit` comes out the same way. The `{-10000000, false}` row now sets the column widths, so the first row gets an extra space.

The main thing to watch is that the formatter only moves whitespace. String literals matter most. These include the Chinese refusal text such as "散码部份 01 的下注金额合计 18000000 过大，不符合常规。", the amount strings like "99999999" and "1e300", and the expected "posted 19999998" / "posted 9999999" values. The formatter must not split or rewrap any of them, because splitting a literal would still compile but is not something I want introduced silently. The `<<` stream continuation after `EXPECT_EQ`, the case names and the order of the entries all stay exactly as they are.

No other code has to change for this. No function signature, include or test name is touched. Since other files get the same treatment, I'll probably also confirm that the formatter version in use matches the configuration. A different version could produce the uneven lambda splits differently and cause churn later. That still needs a look before I settle on it.

For verification, the existing tests are the guard. `EntryLimit`, `EntryLimitPaths` and `EntryLimitFloor` should build and pass with identical results, because only layout changed. Beyond that, running the formatter again over the reformatted files should report nothing left to change. That idempotence is the real property this work is meant to establish.